Rendering changes the calling thread's OpenMP default team size to 4 and never puts it back. A host that sets its own team size, say 7, then calls the render finds every later parallel region on that thread running with 4 threads. CPU affinity and nice value are already handed back on every return. The team size should be handed back the same way, after a successful render and after a refused one. The host's parallel code should not change behaviour just because it called into the library.

Today RunRender calls omp_set_num_threads(4) on entry and nothing resets it. The CPUs and nice value are already handed back on every return, but omp_get_max_threads() on the host thread stays at 4 afterwards. That holds whether the render finished or bailed out early, for example on a null pEV. The existing test HostThreadGetsItsCpusAndNiceValueBack checks affinity and nice value across a render and a refusal. It does not look at the team size.

RunRender has several early returns. Adding a reset before each one is fragile, so I'll record omp_get_max_threads() in a small scoped object at the very top and restore it in that object's destructor. Every exit path is then covered, the same way the affinity and nice values are protected. It has to be constructed before the call that sets 4, or it would save 4 instead of the host's value. I'm also tidying the frame-count check: read m_nAddFrameCount into a local before comparing and logging, so the log prints the same value the comparison used.

In the test, I'll note the host's team size, set it to 7, and check after each RunRender, rendered and refused, that omp_get_max_threads() is still 7. The exported xlqHdrRender with a null param is a refusal that probably never reaches RunRender's scoped reset. I'll call it too and check the team size is still 7 afterwards. At the end the test restores the original team size so later tests in the same process are not affected. I'm updating the test's comment to mention the team size alongside CPUs and nice value.